The "truncated after signing" case in the damaged-files high-score test builds its input from two separate calls to signedFile(valid). The begin and end iterators therefore belong to different temporaries and form no valid range. The result is undefined behaviour, and the case may not test a truncated file at all. The case should reliably feed a signed file missing its last byte.

In DamagedFilesFallBackUntouched, the table entry "truncated after signing" constructs Bytes from signedFile(valid).begin() and signedFile(valid).end() - 1. Each call returns its own temporary, so the iterator pair spans two unrelated buffers. Copying that "range" is undefined. It might crash, read garbage, or by luck produce something that happens to yield SCORES_BAD_TRAILER. Either way the expectation proves nothing about a signed file truncated by one byte.

My fix is to sign once into a named const Bytes, signedValid, declared before the Case table alongside the other prepared inputs. The entry then takes begin() and end() - 1 from that single object. I considered calling signedFile once inside the initializer through a lambda, but a named local is clearer and matches how valid and manyTexts are already prepared. The false flag and the expected SCORES_BAD_TRAILER stay as they are. Now the case reliably exercises one dropped trailing byte on an otherwise correctly signed file.